The pairing of the six n/k parameters with the ComplexIOR fields they hold is written out by hand in several places: preset application, the texture's Update, and PluginEvaluator::Evaluate. These copies could drift apart and put a value on the wrong channel. That pairing should be stated once and shared everywhere.

Today PluginEvaluator::Evaluate builds a local array of nine (ParamID, float) pairs. Six of them pair kNRed through kKBlue with s.ior.nR through s.ior.kB, and three are for gamma, hue and sat. Each pair goes through SetParam. The same six-way mapping also lives in ApplyPreset, in the texture's kIorParams plus its parallel array of field pointers, and in the invalidate and enable loops. A reordering in one copy would quietly mismatch channels.

The shared header is getting a constexpr kIorParamFields table of id and member-pointer pairs in parameter order. In Evaluate I loop over that table and call SetParam(p.id, s.ior.*p.field). I keep the small local array only for gamma, hue and sat, because those three are not part of the IOR table. This relies on the veltrane_params IDs agreeing numerically with IorParamId, since p.id has the IorParamId type. I need to check that SetParam's int parameter accepts it and that the values line up. A test should set distinct values on each of the six IOR fields and assert that each one lands on the matching parameter ID.